Every query currently turns the refreshed index's file records into Json before the lookups can search them. That costs a conversion per record and needs a process-wide memo to keep it cheap. The query path should hand the lookups the file records themselves, shared with the refresher and not copied, and it should still work after a fall back to the Python-only build. Smart-context lookups and routing should keep answering as they do now.

Today `refresh_query_index` returns a `QueryIndex`. It holds a possible fallback document and a vector of Json records, which `json_records` builds from the refresher's `FileRecords` through a static, mutex-guarded memo keyed by record pointer. Callers then call `files()` to get raw `const Json*` pointers. All of this exists only because the lookups take Json. Now that `CodebaseIndexer::IndexFiles` is `std::optional<FileRecords>`, I can return that type directly. `FileRecords` and `FileRecord` move to their own header so this header and the routing header can name them without pulling in the indexer. `QueryIndex` and the memo both go away.

For the edge cases, non-empty `outcome.records` are moved out. Otherwise a fallback document goes through `CodebaseIndexer::file_records`, and with no document the result is nullopt. That keeps the old rule that an empty record set falls back to the document. Other places have to change too: the MCP `refreshed_index`, `process_query`, `pattern_stage`, `RoutedQuery::index_files` and `smart_context_answer`. A test should check that the records reach the lookups as the refresher's shared objects. It should also check that a Python-only fallback still yields its document's records, and that api-only mode yields nullopt.